When an export fails because a data set is damaged, missing or locked, the error output only needs to contain the folder path somewhere. Operators want the path to carry a clear Japanese label, "データフォルダ:" followed by the path, so they can see at a glance which data folder is at fault. The tests should require that labelled form.

Right now the ExportToolTest case ADamagedMissingOrLockedDataSetFailsNamingIt checks only that the stderr text contains root_.Datasets[0].Folder.string(). It covers the damaged or missing case, for both a fresh and an existing output path, and the locked case, where another session holds a connection to the database. A bare substring match passes even if the path turns up only inside some unrelated message. So it does not prove the failure names the data folder in the agreed way. I will tighten both assertions to look for "データフォルダ:" directly followed by the folder path.

The export tool's error reporting has to print that exact prefix with no space before the path. I still need to check where that message is built. Exit status 2 stays the same. So does the check that "中間ファイルが作成されました。" does not appear, and the check that the output file is not created. All three failure paths must emit the labelled form, since the test loops over two outputs and then runs the locked scenario.